Proton stopping in pure carbon targets such as graphite comes out too low. Today it uses the ICRU 49 carbon row, which describes amorphous carbon and sits clearly under graphite's stopping at low energy, near 0.1 MeV. The test suite carries that as a tolerated shortfall, with wide bounds at 0.01, 0.1 and 1 MeV. Elemental carbon targets should get graphite proton stopping. Carbon bound in compounds should keep the existing carbon behaviour. With that, the graphite shortfall entries can go.

ElectronicModel now takes only the target Z. Its proton coefficients p_ come from the element table row, which for carbon is the ICRU 49 amorphous-carbon row. In icru49_proton, below a limit the main form is replaced by a velocity-proportional law. For carbon that limit is 40 keV/u, because that row bends early: at 10 keV/u its main form is 12.7% under its A1 form. For all other elements the limit is 10 keV/u. The join between the low-energy fit and the high-energy part starts at proton_join_lower_kev, which is the larger of kProtonJoinFloorKev and I·1000/790.

I will supply separate graphite coefficients through graphite_proton_coefficients and choose them when the target is carbon and not part of a compound. ElectronicModel gains an in_compound flag. StoppingCalculator sets that flag when the target's elements do not all share the first element's Z. A carbon-only target therefore counts as elemental, even if it is listed as several entries. Changing the element table's carbon row is not an option, because compounds should keep the ICRU 49 carbon values.

The graphite row meets its A1 form at 10 keV/u, so the 40 keV/u special case should apply only to non-graphite carbon. The join lower bound also needs its own floor for graphite, kGraphiteJoinFloorKev. For that reason proton_join_lower_kev takes Z and an elemental flag, and any other callers will need updating, which I still need to check. Helium handling stays as it is. In the shortfall test, the proton-in-Graphite entries should go and the graphite row should pass at normal tolerance. I also need to confirm that carbon-containing compounds such as Polyethylene and Air_dry are unchanged by the new flag. The remaining entries in that table are being reworked at the same time, and their bounds should be re-checked.